The photo check reports every n-track value above 43 as "outside the catalogue", even though numbers from 44 up now name the folder's open photos. An author who keys back.n to 50 to 60 on purpose gets a misleading warning, and nothing says whether photos for those numbers actually exist. The check should stop flagging open-photo numbers as out of the catalogue and should report on open photos properly. Numbers past the last open-photo number should still be called out.

Right now check_photos, for each n track, collects the low and high numbers it shows and any outside time, then pushes a "beyond" problem that says "outside the catalogue (0 to 43): the layer shows only its colour" whenever outside is non-negative. Open photos, which are numbered from PHOTO_COUNT up to OPEN_ENTRY_LIMIT - 1, fall straight into that message. The open-photo checker, check_open_photos, already knows which of those numbers have a file and which do not, so the catalogue check should hand those numbers over to it rather than guess. I will skip the beyond message when low is at least PHOTO_COUNT and high is below OPEN_ENTRY_LIMIT. When a range reaches past OPEN_ENTRY_LIMIT - 1, I keep the message and add that it is also past the last open number, so the author sees both limits. A range that starts below 44 and runs into the open numbers still gets the plain catalogue message, which is fair, since part of it really is outside.

Then I append the results of check_open_photos(dir, tracks) after the beyond problems, so each problem is reported once. That means including its header, and its header has to move off photo_check.h onto photo_problem.h to avoid a cycle. The CLI test's expected line for back.n 50 to 60 should become the open-photo "no photo in hall.photo/" message. It should also pin that the total stays 8, with 4 the author did not mean, which probably depends on those open-photo problems not counting as unmeant.